The organizer's editor dialog still builds its drop-downs as plain combo boxes: the generic choice fields, and each task row's responsible and status pickers. Across the rest of the application, choice boxes are moving to one shared symbol-aware combo box, so option text with symbols shows consistently. The organizer should match, so the same kind of text renders the same way here as everywhere else.

Right now `EditorDialogo::campoEleccion` and `rehacerTareas` each create a bare `QComboBox`: one for every choice field, and two per task row, `org-tarea-resp-N` and `org-tarea-estado-N`. The other screens, including the country bar, the row and section delegates, the norm dialog and the report zoom and module pickers, are switching to `SymbolComboBox` from `common/ui/symbols.h`. `FieldChoice` also drops its hand-written eliding `paintEvent` in favour of that class's `setElided`. If the organizer keeps the stock widget, its option text will probably render differently from every other picker in the app. I will include the header and construct `ui::SymbolComboBox` in all three places. This file refers to other helpers with the `ui::` prefix, so I qualify the new type the same way.

Because `FieldChoice` subclasses `SymbolComboBox` and still calls `QComboBox::showPopup`, it is a `QComboBox` subclass. So `addItem` with user data and the object names should all behave as before. The `QComboBox` signals the row code connects to should too, as should `SIN_ASIGNAR` carrying an empty id and the state list built from `ESTADOS_TAREA`. I leave eliding off here, because these combos were not eliding before. A test should find each combo by its `org-` object name and check that it is a `SymbolComboBox`. It should also check that choosing a responsible or a state still writes through `m_modelo.ponerEnTarea`.